Function calls already avoid copying a returned value when the caller only wants its number or truth, or ignores it, and they let go of any non-number value at once. Method calls have no such paths. Method calls should behave the same way in those contexts: copy nothing they do not need, and leave the runtime state holding no share of an array that the caller may change next. The handling should be shared with function calls, not written twice.

Right now `run_body` in this file runs a function body and passes its value to a `use` callable. After a `return`, that value is `st.returned_value`, read where it sits. Any other ending goes through `result_value(r)`. `take_value` and the three lambdas inside `CallExpr::number`, `truth` and `run` are local to this file. The `number` and `truth` lambdas read the number or truth, and all three clear the slot unless it holds a number. The method call path in the other file only has `eval()` returning a `Mixed`, so it cannot pass a use in. I want methods to follow the same steps, so the result step and the four uses have to live in the shared calls header. Copying them into the method file would let the two drift apart.

I'll pull the result step out of `run_body` into a template, `use_result(r, st, use)`, that both call kinds can reach. I'll name the uses `take_value`, `read_number`, `read_truth` and `drop_value`, and have `CallExpr` pass them straight through. The clearing rule goes in one small helper. The header needs `interp/exec.h` for `ExecResult` and `Signal`. `drop_value` can't return void, because the call paths store a use's answer in a variable, so it returns true and `run()` ignores that. `MethodCallExpr::call_direct` and `run_method` will then take a `Use`.

Tests should cover three things:
- A method that returns a number, read in numeric and boolean contexts, gives the right value.
- A function or method that returns an array, read only for its truth, leaves the caller free to change that array with no stale share held.
- A body that ends without `return` still gives its value through `result_value`.